In the sync options window, pressing the insert button opens the pair editor. If the device folder entered there does not exist yet, a question asks whether to create it. After answering Yes, the folder is created and the editor closes, but the options window does not get the keyboard focus back. The user has to click into it before the keyboard works again. After Cancel, focus apparently does return as expected. Focus should come back to the options window in both cases, so keyboard use keeps working through the whole flow.

The path that breaks is a chain of three windows: the options dialog opens the pair editor, and the editor opens a folder question as a real QMessageBox. When the user presses Yes, the editor closes right away. My guess is that the editor's closing cannot hand focus back properly because the message box took it. By the time the box goes away, the editor is leaving too, so the window that should regain activation ends up with none. The Cancel path has no question box in between, which probably explains why it behaves. Before I settle on a fix, I still need to look at how the editor and the message-box interface parent and close their dialogs.

The fake message boxes used elsewhere in this test file would hide the problem, because they never take the focus. So the regression test has to build a QtUserInterface, which brings in its header and QMessageBox. It stores a PcToDevice setting for drive E, attaches a fake device, shows a SyncOptionsDialog, and waits until it is active. A ModalScript then drives two modal steps. In the first, the editor's paths are entered through a queued invocation rather than directly, so the press that opens the question happens after that step returns and the script can catch the question. In the second, the question's Yes button is clicked.

The test then checks three things:
- the script finished;
- the device now has the folder "New";
- with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, QApplication::activeWindow() is the options dialog again.

Polling is needed because activation is asynchronous. The dialog is closed at the end to keep the following tests clean. The fix in the dialog code should restore activation to the options window once the editor is gone. It must not depend on which window the window manager happens to pick.